Placing the dock bar calls `setStrut` several times for a single change. Each call rewrites the `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` properties on X11, even when the values are identical. The window manager then reacts to pointless property changes. Repeated identical requests should not touch X at all.

Right now `XcbWindowSystem::setStrut` queries the root geometry and computes a `StrutPartial` with `dockStrut`. It then unconditionally replaces the strut properties on the window and flushes. The bar placement code asks for the same strut several times per change, so the window manager probably sees a burst of identical PropertyNotify events and may re-lay out work areas each time. I'd rather not hunt down every caller to deduplicate there. The cheap, local fix is to remember the strut last written for each window in a `QHash<xcb_window_t, StrutPartial>` member. If the new value compares equal, I return true without writing.

The cache must be invalidated whenever the property goes away. So `clearStrut` removes the window's entry before it deletes both properties. A later `setStrut` with the same geometry then writes again instead of being skipped wrongly. The header needs `<QHash>` and the member. This relies on `StrutPartial` supporting `==`, which I should check. A test should confirm that a repeated identical call issues no property change, and that a clear followed by a set rewrites the property.